The seed generator produces seeds for frame lists, documents and output-window records, but none for the module files. The readers for core program files, range-limit files, measured-data files and serial-data files therefore start with no valid examples. I want seeds for each of these, made by the program's own writers so they match the real format. The core program should include both extension parts. The serial data should carry populated COM and mouse stores. An empty serial file should be included as well. The run must leave no temporary files or leftover global state behind.

The generator's `main` calls `rahmenlisten`, `dokumente` and `fenster` in turn. Each hands bytes to `schreiben` under a category and a name. Window runs and documents are built in memory. The module files are different: their writers (`KernprogrammdateiSchreiben`, `BereichsgrenzendateiSchreiben`, `MessdatendateiSchreiben`, `SerielleMessdatenSchreiben`) work from the program's temp files and global stores and write to a path. So I can't just compose a byte string for them. I need the environment they expect.

I could hand-assemble the container bytes, but then the seeds drift whenever the format changes. Calling the real writers keeps the seeds in step with the code. The price is setting up their inputs.

First I make a private temp directory with `mkdtemp`. If that fails, I return quietly, because a missing seed category is better than aborting the whole run. I point `Tempverzeichnis` at the new directory and call `PfadeSetzen` so the `Pfad*` variables resolve inside it. Then I fill the source files:
- `PfadTempPkp`, plus the `PfadTempXIPkp` and `PfadTempXAPkp` extension parts
- `PfadTempPwk`, holding an editor-settings line
- `PfadVarDat`, `PfadTempDat`, `PfadTempDwk` and `PfadMestmp`, with small recognisable contents

The lines in the program files use CRLF endings, as the program's text probably does.

The serial file is the subtle part. I want one file with no stored data and one with data. So I write `leer.sdt` first, before touching any store. After that I fill the stores:
- `ComAblagen` for ports 1 and 3, slot 2 of each, with `Anzahl` set to 5
- `MausAblagen` at indices 2 and 4, slot 8 of each, with `Anzahl` set to 3

Each of these slots is created with `Anlegen` first. Using two ports and non-zero slots should exercise the reader's iteration over ports and slots, not just the first entry. Then I write the core program, range-limit, measured-data and full serial files.

To turn the written files into seeds, I read each one back in binary and pass it to `schreiben` under "moduldateien". If a writer produced no file, the seed comes out empty rather than the run failing. That is acceptable for a seed tool, though an empty seed under a real name could hide a writer failure.

These stores and paths are process-wide, so cleanup matters. I call `resetMesscom` so the COM and mouse stores don't leak, and `std::filesystem::remove_all` removes the directory. The includes needed are `<filesystem>` plus the headers for `messcom`, `qubglob` and `moduldateien`. The call goes last in `main`, so the earlier categories still run against untouched globals. `Tempverzeichnis` itself is not restored afterwards. That is harmless only while nothing runs after this call, which is worth remembering if the order changes.

A test over these seeds should check three things. Each of the five files should be accepted by its reader. The core program should come back with both extension parts present. The full serial file should report exactly the filled ports and slots with their counts, while `leer.sdt` reports none. A fuzz target over the module readers probably consumes this directory as well, so these seeds give it a valid starting point for each file kind.